The live-camera benchmark can hang or leave work behind when a window shows a message box, for example when an exam window with unsaved frames is closed. The benchmark should run unattended, answering boxes as an operator would: OK, and Yes to discarding unsaved frames, so windows actually close and release their cameras.

The benchmark runs headless on the offscreen platform, switches to preview widgets, and then runs the Google Benchmark cases. Any modal message box raised by the window code, such as the confirmation shown when an exam window holding captured frames is closed without saving, has nobody to answer it. Either the run blocks, or the default answer keeps the window open, so its cameras stay live and skew the next case's paint rate, test rate and stall figures.

The message-service layer probably already provides a recorder that intercepts boxes and returns scripted answers for tests. So I create a TMessageRecorder in main after the QApplication and before benchmark::Initialize, to cover every case, and include MessageService.h. I still need to check that its default answers are OK and Yes, and that it lives for the whole run. A check should confirm that a window with unsaved frames really closes and frees its cameras between cases.